The menu handlers that save or load files each build their own file-save request and their own error message box. The home-folder lookup, the save dialog setup and the German "could not be saved/loaded/created" wording are written out again in several places. The copies have drifted, and saving a chart as a bitmap shows no message at all when it fails. Every save, load and recording failure should show the same error box with the same wording.

Today this file has a private ShowExportError. It builds "Die Datei … konnte nicht gespeichert werden." and shows it through TheMessageBoxes with a "Kurvex" caption. GrafikSpeichernPNGClick also fills a FileDialogRequest field by field: PNG filter, ".png" extension, HomeDirectory as the start folder, overwrite prompt on. The bitmap and acquisition handlers keep their own SaveRequest and ShowFileError. They also carry their own HomeFolder, which reads HOME or getpwuid and so repeats HomeDirectory. The recording code concatenates yet another variant of the message. The cause is plain duplication. There is no shared place for "ask for a save name" and "report a file failure".

I will move SaveRequest, ShowSaveFailure, ShowFileFailure and FileFailureText into a shared app-level fileprompts module. This file then calls SaveRequest(".png", …) and ShowSaveFailure(fileName, reason) for both the PNG path and the CSV export, where the reason comes from strerror on the ReplaceFileContents error. I could instead keep local helpers per file, but that is exactly how the wording drifted apart. The platform headers also move under platform/system and platform/windows, so the includes here change with them. The bitmap handler gains a catch for EGraphFileError, and loading uses FileFailureText with "geladen". Tests should check that FileFailureText builds the exact sentence for each verb. They should also check that SaveRequest sets the filter, the extension, the home start folder and the overwrite prompt. A failing PNG, BMP or CSV save should each produce a single error box that names the file.